Name lists in diagnostics, such as "did you mean `a`, `b` or `c`", print every candidate name in full. When a name is very long, the message turns unwieldy and hard to scan. Each listed name should be shortened the way the project shortens names elsewhere, so these suggestion messages stay readable.

Today `name_list` takes up to `NAMED_AT_MOST` names and formats each one raw through the `NAME` pattern. It joins them with commas and "or", and ends with "or N more" when there are more names than it shows. Nothing limits the length of a single name, so one long candidate can swamp the whole message. The project already has a helper for this in base/brief.h, `base::brief`, and I want to reuse it rather than add new truncation logic here. That keeps this output in line with how the project shortens names elsewhere.

The fix is to pass each name through `base::brief` before formatting it with `NAME`, and to add the include. The count and joining logic stay the same, so the number shown and the "more" tail don't change. I'll extend the comment to say each name is made brief. A test should check that a very long name comes out shortened inside the list, and that short names and the separators are unchanged.